The panel window class has grown into one wide surface: every modal dialog (password, main settings, page settings, transmit, button settings, style copy, the numeric and text keypads, menu, page select and more) hangs off it as its own accessor, next to the page area and the transfer link. That makes the panel hard to read and change. The dialogs, the page view and the link should each be reached through their own part of the panel, so each concern has one home. The dialog tests must keep checking the same behaviour once they reach the dialogs that way.

Today this test file reaches every dialog straight off the panel. The kCases table opens each case with a lambda such as r.Panel().Password(), r.Panel().MainSettings() or r.Panel().ChangeStyle(). The keypad cases call r.Panel().Keyboard().SetTarget(r.padTarget) and then return the same dialog. The escape test clears both pad targets at the end through rig.Panel().Keyboard() and rig.Panel().TextKeyboard(), and the page-settings test calls ShowModal on rig.Panel().PageSettings() directly. So the test depends on the panel's wide, flat interface, which is the thing being reorganised.

The cause is structural, not a behaviour bug. The panel owns every dialog and hands each one out through its own member, so its public surface grows with every dialog. The other test files that change with this one show where it goes. Dialogs move behind a single Dialogs() owner, and even MenuRequest moves there. The page area is reached as View().Area() instead of GetPageArea(). The transfer is reached as Link().Transfer(). My part here is to move this file's callers onto Panel().Dialogs().

I could keep thin forwarding methods on the panel so no test has to change, but that keeps the wide surface the split is meant to remove. It also leaves two ways to reach each dialog. So every call site goes through the owner, including the keypad setup, the cleanup and the direct ShowModal call. One practical detail: the "button settings" entry no longer fits on one line with the longer path, so the formatter wraps its name onto a line of its own. That changes nothing in what the case does.

The edge case I care about is identity. The keypad cases set a target on Dialogs().Keyboard() and then return Dialogs().Keyboard(). The test's end clears the target on that same accessor. Both calls must yield the same long-lived instance, or the cleanup would miss the dialog that really holds r.padTarget, and a later test could see a stale target. The field-pads test also checks that the keypads' parent is still the panel window. So the dialogs probably still have the panel as their parent even though a separate object owns them. I should confirm that the owner returns references to dialogs it keeps, not fresh ones on each call.

Beyond this file, the field-pads, menu and transmit tests move the same way. Any production code that called the old panel accessors, GetPageArea or Transfer needs the same update. I still need to check every such caller across the project so nothing keeps using the old names, since those are gone from the panel.

The tests should pin down that behaviour is unchanged. For every case in kCases, Escape and the close box still cancel the dialog, and LayoutChanged stays 0. The value reader still shows the untouched state: MenuUnlocked, Form.SizeX, the page name, Transmit_IP[0], the button's Text_Off, and the keypad target's text. Escape on the page settings must still make ShowModal return wxID_CANCEL and put BackColor1 back to its earlier value. Alongside the field-pads checks that targets are released and parents remain the panel, these show the split moved ownership without changing what the user sees.